When a user adds a new journal entry dated inside the period already printed in definitiva, the refusal reuses the generic lock message, which is about changing existing entries. The refusal should instead say that the period up to the printed date is closed and that no entries dated up to that day can be added.

Today JournalGate::lockRefusal falls through to lockedDateRefusal for every header, whatever its id. So a new entry (id 0) dated on or before the last definitive print gets the same refusal as an edit to an existing entry. The test here still expects that shared `locked` text after a failed writeEntry for 31/03/2024. I want new entries handled apart. Existing entries keep lockedDateRefusal. For a new one I ask lockedUntil for the printed limit. If there is none, or the date is after it, nothing is refused. Otherwise the message names that date in dd/MM/yyyy: "Il periodo fino al … è già stampato in definitiva sul libro giornale: non si possono aggiungere registrazioni con data fino al …".

The boundary is inclusive. A date equal to the limit is refused and the next day passes. The test pins this down: 31/03/2024 is refused with the exact new sentence, then 1 April succeeds. Any error lockedUntil writes into error has to reach the caller. Alongside this, the deletion path stops wrapping a rule's refusal in the "Errore Applicazione" error text and shows it as a plain warning.